The procedure's settings form is hard to read. Each row is labelled with the module's internal setting name, and the plain-language help only appears as a hover tooltip, so users have to hover over every field to learn what it does. Nothing shows a setting's range or default. There is also no quick way to put every setting back to the procedure's defaults after experimenting. The form should read as plain sentences, keep the technical name, range and default close at hand, and offer a one-click reset that can be undone.

Today SettingsForm owns a QFormLayout. build() empties it by removing rows until rowCount() is zero. It then adds one row per setting, with the setting's name as the label and an editor from editor(), and sets the help text as the editor's tooltip. editors_ is filled by push_back in settings order, and show() finds an editor by matching on name and using the same index. So the label is the least readable thing the module offers, and the most readable thing is hidden. Range and default appear nowhere.

I want each row to read as words. The help becomes the label, with its first letter capitalised, and the name stands in when there is no help. The label wraps, and a narrow editor of fixed width sits in a right-hand column, aligned to the top so that long labels don't push it around. The tooltip on both label and editor carries the module's name, the range and the default, using formatSetting. For switches (type 1) the range is "on or off". Setting the label's buddy to the editor keeps the pair linked, which a test can use to find an editor's label. A QGridLayout with column 0 stretched fits this better than QFormLayout, whose label column doesn't wrap nicely next to a fixed-width field.

I also want room for grouping later. A small SettingGroup type holds a title and member indices, and groups() returns one untitled group with everything for now. Because groups may list members in any order, editors_ has to be indexed by setting rather than filled in order. I'll assign it to the right size filled with nullptr, and show() should skip a null entry so a setting left out of every group doesn't crash it. An untitled group is a plain widget with zero margins, and a titled one becomes a QGroupBox.

Rebuilding is the delicate part. build() may run from a signal emitted by one of the form's own editors, for example when a change makes the procedure reload its settings. Deleting that editor synchronously would pull it out from under its own event. So I'll put all the rows in a body_ widget and replace it whole. The old body is hidden first so any focus it holds moves elsewhere in the window, then detached, then deleteLater'd. Hiding first matters: a detached widget that still holds focus would drag the window's activation with it. The outer layout becomes a QVBoxLayout, with the body inserted at index 0, above the button and the stretch.

The Reset to defaults button is built once in the constructor, named resetSettings, and only calls a resetRequested callback. The form doesn't know the undo stack or the module, so the window has to wire this up. Its tooltip promises that undo brings the values back, so the window's handler must push a single undoable step. That needs checking in the main window along with the undo stack it now has. The header comment also needs updating to describe labels from help and the name as tooltip.

Tests should check several things. Each editor's buddy label shows the capitalised help text. The tooltip contains the name, the range and the default. Editors keep the fixed width. Rebuilding while an editor has focus doesn't crash or deactivate the window. show() still sets values by name after a rebuild. Pressing resetSettings restores the defaults, and undo restores the values that were there before.